The service keeps some data beside the stored documents, and today nothing lets it update that data when a document is written. It needs to update it atomically with every write, including deletes. A failure there should fail the write, so the two never drift apart.

Right now, both `DocumentFile::write` and `DocumentFile::set` store the body, call `storeKeys` and `recordChange` inside the transaction, and fail the write if either returns false. Nothing outside the class gets a say at that point. So the service's own derived state can only be updated after commit, and it can disagree with the file if that later step fails. I'll add an optional callback, `m_stored`, set through `setStoredHook`. It runs right after `recordChange` in both paths, gets collection, id and a fields pointer, and returning false routes to `failed()`. In `write` it runs before the `after` derived writes.

I'm not using a post-commit notification because it loses atomicity. Putting the hook after the change is logged lets it see a fully stored document. A null fields pointer means the document is gone, so deletes have to reach it with none. I still need to check that `written` is null in the delete branch of `write`. An unset hook must change nothing. Tests should pin that the hook sees each write and delete with the right fields, and that a hook returning false rolls back the document and its change record.